Rebuilding the environment tabs can leave the tab strip holding stale references into the tab vector. When `environment_tabs` runs again, the vector is resized while the strip still lists its old children. The strip must never point at memory the resize may have moved.

The strip's children point into `a.environment_tabs`. `environment_tabs` resizes that vector to one element first and fills in `tab`. Only afterwards does it grab `a.environment_tab_strip` and clear `strip.children`. On a second call the strip still holds the pointer from the previous run while `resize(1)` happens. If the resize reallocates, that pointer dangles, at least until it is cleared further down. The existing comment says the vector is sized before the child list is filled, which misses this window.

The fix is to take the `strip` reference and clear its children before touching the vector. Then reappend `environment_tabs[0]` after the rect and border setup as before. I'll also update the comment so it says the children must be cleared before the resize. I probably need to check other places that resize `environment_tabs` for the same ordering issue. A test should call `environment_tabs` repeatedly, ideally with a vector whose capacity changes in between, and check that the strip holds exactly one child, namely `environment_tabs[0]`.